Three faults in the stock search screen need fixing and pinning down by tests. If another customer is chosen while a search is still running, the finished search puts the previous customer's priced rows back into the emptied list, where they could be added to the new customer's basket. A packet whose prices arrive as text that is not a number makes drawing the price cell throw instead of showing 0. Fitting the basket columns on a wide screen squeezes every column to nothing when no column carries a weight, or when the grid is narrower than 30 px.

Today `StockSearchDone` takes `job.Result` into `stok` whenever `job.Hata` is false, then sets the grid's dataset and the tab caption from it. Nothing compares the customer the search was priced for with the one now chosen. So a slow `Tolvar` call that outlives a customer change refills a list that the customer change had just emptied. The job carries its own `Bilgi`, so the form can compare `job.Bilgi->CARINO()` with `sbilgi->CARINO()`. When they differ, it should treat the result like an error: keep the current `stok`, keep the caption, and still re-enable the edit and end the grid update.

The test for this has to make a search slow enough to interleave with a customer change. An existing test already builds a `StandinFault` by hand: a Delay on "Tolvar", followed by clearing the call log. I will move that into a `SlowSearches(int ms)` helper and use it from both tests. The new test searches once to get a list and remembers the `stok` pointer and the current CARINO. It then starts a one-second search and, while `StockSearchRunning()` is true, does what choosing a customer does: it bumps CARINO, empties the dataset and sets the caption to "0=Stok Listesi". After the search ends, the test checks several things. There must be exactly one Tolvar call, `stok` must be the same object with 0 rows, the grid must be bound to it and show 0 rows, and the caption must still read zero. The edit must be enabled again, the busy gif stopped, and no message shown to the user. Then, with faults and the call log cleared, a normal search must return rows and send `FCARINO` equal to the new customer number in its inputs. The CARINO change would leak into later tests, so I restore it with a `qScopeGuard` that runs even when a check fails partway.

For the price cell, `FloatOrZero` already returns 0 for a missing column or a null. It calls `GetDouble` for anything else, and that probably throws on text like "yok". An exception escaping a paint path is not acceptable, so I will catch `std::exception` there and return 0. The test builds a dataset with all four price columns typed as strings, holding "100", "", "yok" and "96". It expects the drawn text "Liste Fiyatı: 100,00", "NetFiyat: 0,00" and "KDV li Fiyat: 96,00" on the usual background.

For column fitting, the proportional rule divides `W - 30` by the sum of the weights. With a zero sum there is nothing to share, and with a grid narrower than 30 px the unit would be negative. In both cases best fitting every column is better than widths of 0 or less. I will move the wide/narrow threshold and the unit computation out into shared helpers, `IsWideLayout` and `ProportionalUnit`, and fall back to a best fit when no unit comes back.

The basket test sets `FakeScreenWidth` to 1153, one above the old narrow limit, so the wide rule applies. It first gives the basket two columns without weights, forces their widths to 0 and expects both to be positive after fitting. It then gives the basket weighted columns but caps the grid at 20 px, waits until the width is really below 30, fits again and expects positive widths. Finally it lifts the cap so the later checks in that test are not affected.

The edge cases are where the test could pass for the wrong reason. The layout must have applied the maximum width before fitting, which is why the test waits for it. The dropped search must not have made a second Tolvar call, and the follow-up search must really carry the new customer number, not merely return rows.